In `pca --of standardized`, there is no way to have the standardizing slope taken within groups when `--groups` is given. The caller also never learns whether landmarks were slid during the fit. Users need a `--within-groups` choice for that slope, and the PCA needs the sliding result to carry through.

Today `standardizedrows` loads the session through `loadclisession` and sets up the standardize step with `superimposeAgain`, `withStack`, `rounds` and `releaseData`. It has no say over whether the slope is fitted within groups. The `GpaRounds` fit is built inside `loadclisession` and then dropped, so `StandardizedRows` returns only rows, groups and the standard. `runpca` needs the sliding for its standardized branch the same way its other branch gets `fit.slide` directly.

I will give `standardizedrows` a `withinGroups` parameter and pass it into `how.withinGroups`. I will also have `loadclisession` take an optional `GpaRounds*` to copy the fit into. A pointer defaulting to nothing is better than changing the return type, because the other callers stay untouched. The engineer then sets `result.slid = fit.slide`.

`StandardizedRows` needs a `slid` member, and `runpca` has to pass `options.withinGroups`. Option checking should refuse `--within-groups` unless `--of standardized` and `--groups` are both given. Tests should pin that refusal and show that a slid fit reaches `runpca` through the standardized path.